The support-library binding and its helpers (logging, app paths, update mark, program files) live under the shell layer. Yet the updater, knowledge and net code depend on them too, so they reach into the shell for basics. These shared pieces should sit in a neutral core layer that every part can use, with the same behaviour as today.

Today the updater's installer header includes the binding header from the shell directory and holds a const shell::ZelkLibBinding reference, which the constructor takes. Its implementation calls shell::WriteLog, shell::JoinAppPath, shell::WriteUpdateMark and shell::ClientProcessName. The fetcher, the knowledge stores and log sink, the net service context and the test helpers follow the same pattern. None of these pieces is shell-specific, so the dependency points the wrong way. I am moving them into a core namespace and directory rather than adding forwarding aliases in shell. Aliases would leave the layering unclear and keep two spellings alive.

For this header that means including core/zelk_lib_binding.h in sorted order with the other includes. The constructor parameter and the binding_ member become core::ZelkLibBinding. Every other file that includes these headers has to change in the same step, or the build breaks. Nothing should change at runtime, so the existing installer tests, if they cover the run, should pass unchanged. They should still show the same log lines and update-mark values, "" or "2".